The observer location dialog takes any text as the place name, but the record keeps the name as Latin-1 bytes. A name with a letter outside Latin-1, such as "Łódź" or one ending in an emoji, is quietly damaged on its way into the record. A name typed with the accent as a separate mark, like "u" followed by a combining diaeresis, may also fail to fit even though the letter itself is in Latin-1. The dialog should refuse a name it cannot store and name the offending letter. Latin-1 names, however they were typed, should reach the record intact, and the configuration file should keep them in UTF-8 and give them back unchanged.

Today `StObsDialog::params()` copies `ui->locEdit->text()` straight into `ObsParams::name`. `accept()` checks only the fields and the packed-latitude range. Nothing asks whether the name fits the record, whose `geoname` holds Latin-1 bytes. Any character above 0xFF is therefore lost or mangled when the params go through `obsToRecord`, and the user is never told. The exact conversion there still needs a look.

I want to check at `accept()`. A name that cannot be stored is refused through `refuseField` on `locEdit`, in the same way as the other refusals. The message names the first letter that cannot be stored: "Name of Location: the letter "%1" cannot be stored (Latin-1 letters only)." I prefer this to transliterating or dropping characters, which would still store something other than what the user typed.

Before checking, I normalize the text to NFC. That way "u" plus a combining diaeresis becomes the single "ü", which Latin-1 can hold. `params()` applies the same normalization, so the accepted name and the stored name agree. I walk the text as UCS-4, not as QChars, so a character beyond 16 bits is reported whole rather than as half of a surrogate pair.

The cases the tests should pin down:
- "Łódź" is refused, with the message naming "Ł".
- "Berlin 🙂" is refused, with the message naming the full emoji.
- "München" typed with the precomposed "ü" is accepted with no message.
- After a refusal, the field still holds exactly what was typed.

One end-to-end test should follow a decomposed "München" from the dialog through `obsToRecord`:
- `geoname` holds the Latin-1 bytes "M\xfcnchen".
- `putcfg` returns 0 and writes the name to a temporary file as a UTF-8 line.
- `getcfg` returns `CFG_READ` and gives back the same Latin-1 bytes.

That test needs the config and record-params headers, and the files and record helpers from the test support code. Whether `putcfg` and `getcfg` already translate between Latin-1 and UTF-8 still needs checking. Probably that conversion is part of the same wider effort, since other text output is being moved to UTF-8 as well.